When saving a reference-table row fails, the editor shows the raw English database error text. This happens when another program has changed the row, and also when the disk is full. The users read Russian, and these messages don't tell them what happened or what to do. The dialog should explain each case in plain Russian. The edit should stay on screen so nothing is lost.

Right now, when a save fails because another program changed the row, the dialog box carries the provider's own text, "Row cannot be located for updating". When the disk fills, the message contains "is full". The tests check for exactly those English fragments. The behaviour around the failure is already right and I keep it. save() returns false, exactly one box appears, the editor stays visible, DBEdit2 still shows the user's "5" while the stored spread is still "3", and the full-disk edit remains pending. Only the wording is wrong for the people using the editor.

I'll recognise these two failure kinds in the save path and replace the raw error with a Russian explanation. The concurrency case starts "Строку не удалось сохранить: другая программа изменила". The disk case mentions "нет места". Matching on the provider text is probably the simplest signal available, but I still need to check where the error is caught. The tests should look for the new Russian fragments and still assert a single dialog, so the message isn't shown twice.